When a `PosixEnv` test asserts that a file write succeeded, it only checks `isOk()` on the returned status. If the write fails, the test stops with a bare "false" and says nothing about the error number or path behind the failure. Setup assertions in the tests should report the failing status itself, consistent with how the other platform tests are moving.

Two setup steps in these tests call `writeNewFile` and check the result with `ASSERT_TRUE(... .isOk())`. One is the CP1252 name "Müller €.kvt" in the UTF-8-on-disk test. The other is the plain q.kvt before the /dev/full checks. When such a step fails on some machine, gtest prints only that the expression was false. That throws away the status, which according to the test's own name keeps the system code and path. The neighbouring tests, the reorganisation-on-disk test and the copy-back disk test, are switching to `ASSERT_THAT(status, IsOk())` using a shared matcher header under support/platform. I want this file to do the same, so a failure shows the whole status.

The change is small. I include "support/platform/StatusMatchers.h" and replace the two assertions. The `EXPECT_EQ(... .number(), errnum::DiskFull)` checks stay as they are, because they already compare a concrete value and print it on a mismatch. I need to check that the header brings in gmock's `ASSERT_THAT` and that `IsOk` resolves inside the torvane namespace. The file currently includes only gtest. Behaviour does not change: a passing run passes exactly as before, and only the failure message gets better.